Callers can drop the success result of framework calls without anyone noticing: InitInstance, ExitInstance, SaveAllModified and the profile writers on CWinApp, the document open/save/close hooks, and some service-control calls. A failed profile write or document save goes unnoticed at the call site. The compiler should flag every place that ignores such a result, so each one either handles it or visibly chooses not to.

Today CWinApp declares InitInstance, ExitInstance, SaveAllModified, WriteProfileInt and WriteProfileString as plain BOOL/int returners. A call like the one in SavePreferredMachines just discards WriteProfileString's result, and tests write profile values without checking that the write worked. The free profile functions, CDocument's OnNewDocument/OnOpenDocument/OnSaveDocument/SaveModified/CanCloseFrame, CDocTemplate::SaveAllModified and the service calls StartServiceA, ControlService, QueryServiceStatus and DeleteService have the same gap. I want [[nodiscard]] on all of these declarations, including the overrides in CVNMgrApp and CFastReadDoc, so the attribute is visible wherever a reader looks. A runtime log inside each function would not make callers decide anything. GetProfileInt and GetProfileString stay as they are, since their return value is the whole point of calling them.

With the attribute in place, every call that ignores the result stops compiling cleanly. Each one then has to either check the result or cast to void, with a comment saying why. SavePreferredMachines is one that casts: an unwritable profile keeps the old list, and nobody is told. In the tests, profile writes and s_net->Start calls get wrapped in ASSERT_TRUE, and the cleanup write gets EXPECT_TRUE. The rest of the project probably still needs a pass for other callers, especially the places that invoke ExitInstance or SaveAllModified.